The same "find a record by title" and "find a record by unique ID" loop is written out by hand in Account, Blog and EntryContent. The same goes for small helpers that test a stored value for nil and that hold the default plugin lookup. The copies can drift apart on details such as how a null key is treated. Fold them so each lookup has one meaning everywhere, and keep today's results unchanged.

Today Account::hasFormatWithName and hasFormatWithID each return null for a null key or a missing format list. Otherwise they walk m_formats and return the first format whose title() or uniqueID() equals the key. Blog and EntryContent repeat the same loop for categories. I'll put one template on Genetic, findRecord. It takes the list, a pointer to the const member Genetic::title or Genetic::uniqueID, and the text. It keeps the null-text check inside, so every caller gets that rule for free. The caller keeps only the optional or missing-list guard, because Account's m_formats may be unset, Blog's m_categories likewise, and EntryContent already uses value_or. Going through (*record).*field keeps it working with whatever smart pointer the list holds. The default plugin lookup is also spelled out twice, once as the static initial value and once as the fallback in setPluginLookup. I'll name it installedPlugin in the anonymous namespace so both places refer to it. The QDir include seems unused here, but whether anything in this file still needs it is worth a quick compile check.

Edge cases to keep are a null key and an empty but non-null key. The null key should still give nullptr. The empty key should still be compared, so a record with an empty title can match. Tests should cover this: a null name yields nullptr even when a format with an empty title exists, an empty name finds it, and a missing format list yields nullptr. When two records share a title, the first one should win.